Several file and signal cases are handled wrongly. A FIFO or device given as input or output is reported as "No such file", which is false. A standard input closed at start reads as an empty body and the message goes out. Naming a closed descriptor (/dev/stdin, /dev/fd/N) is not refused either. Replacing a file in a sticky folder such as /tmp that belongs to someone else fails at the rename instead of writing the file in place. Signals like SIGQUIT or SIGUSR1 during a write leave the half-written file behind. Each case should give an accurate reason, and no case should leave a partial file or send an empty message.

Today `plat_open`, `plat_fopen` and `plat_file_size` refuse anything that is not a regular file. A folder gets EISDIR, and every other kind gets ENOENT, so the user reads "No such file" about a FIFO that plainly exists. No system code means "exists but is the wrong kind". So I will define a code of this layer's own, `kErrorNotRegular`, set above the system's range. `plat_error_text` gives it the text "Not a regular file". The check after opening, for a name that changed between the look and the open, has to report that code too. I will fold the old `exists_not_regular` into `not_regular_error`. It returns 0 when the name is fine or cannot be looked at, so that `open` itself says why in that case. `plat_file_size`, and through it probably `plat_file_exists`, should give the same reason as opening for reading.

The closed standard input is the worse problem. `plat_guard_std_fds` currently puts /dev/null on descriptor 0 as O_RDONLY, and on 1 and 2 as O_WRONLY. A read of the body from a stdin closed with `<&-` then succeeds with nothing, and a message written to a closed stdout vanishes silently. Opening /dev/null with O_PATH still reserves the number, which is the point of the guard. Every read or write through an O_PATH descriptor then fails with EBADF, as it would on the closed one. On the caller side, `read_stdin_body` needs to keep `plat_last_error()` and print the reason, so that EBADF reaches the user.

Names of descriptors need their own handling. /dev/stdin leads to the placeholder, which shows /dev/null. A stdin that the shell sent to /dev/null shows the same file, so I cannot tell the two apart by the file. Instead, for input, I ask `own_descriptor` which of our descriptors the name leads to, and I check its flags with F_GETFL. If the descriptor cannot be queried, carries O_PATH, or is write-only, the answer is EBADF. A name that is not one of our descriptors leaves the flags at 0, and they pass. `own_descriptor` is then needed earlier, so its declaration moves up. `descriptor_link` should also accept /proc/thread-self/fd, not only /proc/self/fd; a small `same_node` helper keeps that comparison tidy.

Replacing a file fails in a sticky folder when neither the file nor the folder is ours and we lack CAP_FOWNER. It also fails when the file or folder is append-only or immutable. In those cases the rename over the file fails only after the new file is fully written, when it is too late to switch to writing in place. `plat_may_replace` asks the same questions the kernel will ask. It reads CAP_FOWNER through capget, falling back to euid 0 if that call fails, and it reads the attributes through statx. It answers 0 with EPERM when the rename would be refused, so the caller can choose the in-place way up front. When something cannot be looked at, it answers 1 and lets the rename report the error. The output code is being reworked around an `OutputWay` choice that will use this.

The signal guard covers only SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process leaves the temporary file behind, or a half-emptied file written in place. I will guard every catchable signal whose default action ends the process. Signals that stop, continue, or are ignored by default are excluded, along with SIGKILL and SIGSTOP. Reserved real-time numbers simply fail in sigaction and are skipped. The saved actions become arrays indexed by signal number up to NSIG. The mask in the handler comes from a single `guarded_set`, so one guarded signal waits for another. A signal already set to SIG_IGN stays ignored, which covers nohup and SIGPIPE after `plat_ignore_write_signals`.

Tests should pin down these cases. A FIFO and a character device as input both report "Not a regular file", and a folder still reports EISDIR. Running with `<&-` and a body on stdin fails with the EBADF text rather than sending an empty body. /dev/stdin and /dev/fd/0 given as input on a closed stdin fail the same way, while a stdin sent to /dev/null still reads as empty. A file in /tmp owned by another user is written in place. SIGQUIT or SIGUSR1 during a write removes the temporary file, and a signal ignored at start stays ignored.